Effects started from the web interface cannot react to sound. Users want to pick what an effect or a playlist hears: the live capture input, or a sound file kept in the recordings folder. They also want the option of playing that file through the speakers too, so the lights can follow a song in the room.

Today the header's Plan carries an effect's or playlist's settings, cubelisten's sources, a recording's absolute path and its speed, and nothing about sound. PlayChecks has only the edge, programGiven and a `recording` callback that maps a name to a file or throws a Refusal. checkPlay can refuse a request with 400, or with 409 for a program that was not given, or pass on whatever `recording` throws. To let an effect hear something, the plan needs a `sound` string that holds "capture", a file's absolute path, or nothing. It also needs a `playSound` flag for sending the file to the default output as well, which probably becomes cubefx's --audio and --play.

Resolving the file name belongs with the recordings folder, so I give PlayChecks a second callback, `sound`, shaped like `recording`. The folder code checks plain names, extensions and whether the file exists, and checkPlay stays free of filesystem access. Recordings are named without their .rec extension, but a sound goes by its whole file name, which ends in its kind's extension, so "capture" cannot clash with a real file. The header comment listing where refusals come from needs updating. Tests should pin down that the only words in the writer's argv that start with '/' are the program's own path, the recording's path and the sound's path, and that an unknown sound name gets the callback's 404.